When a session is submitted or resubmitted, the server records the sending address and requeues an unverified session as pending. It does this in two separate database round trips, and the status reported back is patched up by hand. Recording the address, resetting an unverified session, and reporting its resulting status should happen together in one statement.

Right now the submission handler calls note_session_address, which sets address only when it is NULL. Then, if the stored status reads "unverified", it calls requeue_unverified. That function resets status to 'pending', reason to '', attempts and next_attempt_at to 0, and verified_at to NULL, and returns whether a row matched. The caller then overwrites stored.status itself. So there are two UPDATEs, and the reported status comes from a value read earlier plus a guess. I'd rather do a single UPDATE that coalesces address, applies the reset through per-column CASE WHEN status = 'unverified' expressions, and returns status. The caller then reports whatever the row actually holds.

Because the WHERE no longer filters on status, every known session gets a row back. That lets exec_params1 return the status directly. A session in any other state keeps its fields and only gets an address if it had none. The header comment and the call site both need updating. A test should check two things. Resubmitting an unverified session comes back pending with attempts cleared. A second submission from a different address keeps the first address.